The popup menu palette (dark 0xFF2B302C background, cream 0xFFE8E0CB text, inverted when highlighted) is hard-coded separately in BrindlexLookAndFeel, KT_ColorKnob and KT_ColorSlider. Any colour tweak has to be repeated by hand in each place, so menus can drift apart. Define the palette once so every popup menu stays consistent.

Right now the BrindlexLookAndFeel constructor sets the four PopupMenu colour IDs (background, text, highlightedBackground, highlightedText) directly on itself. The knob and slider classes repeat the same four calls on their own knobLAF and sliderLAF objects. The values match today, but only because each copy was written the same way. Nothing stops one from changing without the others. Copying the values into named constants would still leave the four setColour calls duplicated. So I'm adding a small shared helper in its own header, setPopupMenuColours, which takes a LookAndFeel by reference and applies all four colours.

In the constructor I'll call it on *this. The TextEditor colours and resizer colours remain as they are. The knob calls it inside the corvantis namespace. KT_ColorSlider sits outside that namespace, so it has to qualify the call. Every menu should keep the same palette as before. A test should build each look-and-feel and check that the four PopupMenu colour IDs come back with the expected values.